Several header and source files in the screens layer break the project's line-length rule: long member declarations and calls run past the limit, and include blocks are out of order. The code should be reformatted to the project style, with no change in behaviour, so automated format checks pass and diffs stay readable.

In this header, the QLineEdit member list starting with m_edClient breaks after m_edRC, and that first line probably runs past the column limit the formatter enforces. There is also an empty line right after the protected: label, with nothing before private:. The fix is purely mechanical. I rewrap the declaration so the first line ends at m_edMob and the continuation begins with m_edRC, and I drop the stray blank line. The members, their order and their types all stay the same, so there is no ABI or behavioural impact.

I am not going to split the list into one declaration per line. That would be a style change beyond what the formatter produces. The same rewrap applies to the sibling screens' member lists, calls and include ordering. A test can only confirm that the project builds unchanged and that a format check reports no differences.